The device settings page has no way to turn the X-Touch control surface on or off, or to show whether it is active. Users should be able to switch the surface from that page. The choice should be kept by the application and should persist like the app's other settings.

TalvorApp already owns the X-Touch state through isXTouchEnabled, setXTouchEnabled and getXTouchSurface, so the app probably keeps the persisted flag in its settings. The devices page lives in the ui layer, though, and should not reach up into TalvorApp directly. The constructor already uses a similar pattern for the anti-feedback editor, where the plugin layer gets what it needs through a hook installed at startup. I follow that pattern. The constructor registers three callbacks with the ui layer: one reads the flag, one sets it, and one returns the surface. The page calls these and the app stays the owner of the setting.

The callbacks capture this, so the destructor has to clear the registration by passing an empty value. That stops a late UI call from landing on a dead app. The page itself needs to treat an empty switch as "no control available", and that still needs checking. A test should cover both halves: toggling from the page reaches setXTouchEnabled and is saved, and after destruction the hook is empty.